The data generator can already write a contact sheet that shows each picture on its own, labelled with its id and name. It cannot show how the pictures look together on real game screens. I want an optional command-line output that writes one PNG of whole screens built from the generated pictures at the game's own positions: title, play, weapon selection, bosses and pause, story, and rules. With it I can catch misplaced, mis-sized or clashing art without running the game. The option should take a PNG path, like the contact sheet option does.

Today main parses --out, --contact-sheet, --size-table and --resources by hand. It writes the four data files into outDir. Then, if ok is still true and contactSheet is not empty, it calls WriteContactSheet on the generated pictures. The contact sheet shows each picture on its own, so nothing today shows the pictures composed into the screens they belong to. That is what I need to judge the art as a whole.

I'll follow the contact-sheet pattern exactly. I add a layoutSheet string next to the other options and give it its own else-if branch that needs a value. It runs after the contact sheet and only when ok is still true and the path is not empty, and it feeds its result back into ok, so a failed write gives exit code 1. The rendering goes in a WriteLayoutSheet function declared next to WriteContactSheet. Keeping it there keeps main thin and lets it reuse the same GeneratedPicture vector. The usage text needs a new line, and the synopsis now runs too long, so I wrap --resources onto a second line.

Screen labels and button captions have to sit inside fixed boxes, so Canvas gets a TextBox helper. It centres a line vertically on its ink, aligns it horizontally, and scales the font down when the ink is wider than the box minus the outline. A test should check three things: the flag needs a value, the option is skipped when no path is given, and a write failure gives exit code 1. It should also check that the data files are still written before the layout sheet.